When a check run ends and frees its findings, the memory stays with the process. Its hundreds of MiB of small, findings-sized pieces are freed but never returned to the system, so resident memory stays at its peak between runs. We want a way to give that freed memory back once a run is done, whether or not a piece allocated later still sits above it in the heap. The next run's large buffers must still come from the heap's reserve and stay marked for huge pages, because that is what keeps large runs fast.

Today prepare_heap limits the process to one arena and sets the mmap threshold. It sets both M_TRIM_THRESHOLD and M_TOP_PAD to kHeapReserveBytes, then grows the heap by the reserve with a probe allocation and marks the whole heap with MADV_HUGEPAGE. Pieces smaller than the mmap threshold come from that heap. When a run frees them, glibc trims only the free top, and only beyond the trim threshold. If any live piece sits above the freed ones, the top cannot move at all. Either way the freed pages stay resident.

The fix I want is a call made between runs, release_free_heap. It first calls malloc_trim(0), which shrinks the top where it can and also gives back the free pages inside the heap, even below a held piece. But trimming can take the heap below the range that was marked, and pages it grows into later would not carry the huge-page advice. So after trimming it has to redo what prepare_heap does at the end: grow by the reserve and mark. I will pull that probe-and-madvise part out of prepare_heap into a helper, reserve_heap, and call it from both. I prefer this to lowering the trim threshold for good, which would let the heap shrink under the reserve during a run and lose the marking at the worst moment. It is also lighter than re-running prepare_heap's mallopt calls every time.

The test runs each case in a child process, because it changes the heap settings and sizes. It is skipped under a sanitizer, whose allocator keeps its own heap. It fills 320 MiB with 4096-byte pieces, which is more than the reserve and small enough to come from the heap. In one case it allocates a 64-byte piece after them, so the top cannot shrink. Then it frees the pieces and reads VmRSS from /proc/self/status before and after the release. An unknown reading before the release counts as failure, and so does a drop of less than 250 MiB.

After that it acts like the next run. It allocates a small record first, then a 16 MiB buffer, touches the buffer, and checks that the buffer's mapping shows " hg". Distinct exit codes tell which step failed: 10 for no memory, 11 for memory not given back, 12 for no huge pages. The two cases pin down both trim paths: only pages released inside the heap, or the heap shrunk and its reserve made anew.